The comment on ConeHeight in this header still explains the older "fromRadius - toRadius / tan" formula and how it went wrong. That history adds nothing for someone reading the declaration now. The comment should say only what the function computes and why every place that measures a hole's cones must use it and agree.

The declaration comment says what ConeHeight computes: (fromRadius - toRadius) / tan(angle / 2), zero when the angle is 0 or less. It also says which errors it raises, 11 or 6. It then gives the reason every cone of a hole goes through this one function, in the builders, the through-hole length correction and the projected thread. That reason is tangled with a remark about the older formula, which only matched at 90 degrees, gave cones of the wrong angle elsewhere and could even go negative. Once every caller uses this function, that remark describes code a reader cannot find, and it buries the rule that matters: the three places must agree.

I will cut the history and keep the rule. The comment should still say that the three users agree, so a through hole ends at the far face and its drawn thread starts where the bore starts. The formula, the zero case and the error numbers stay word for word. Only the comment changes, so behaviour is the same and no test needs to change.